The terminal window services and the test fake each keep their own private list-with-selection type and duplicate the rules for clamping the selection and reading the selected text. These copies can drift, so tests may not match real behaviour. I want one shared list behaviour used by both.

Right now `TerminalServices` has a private `List` struct with entries and a `selected` index defaulting to `kNoSelection`. `SetCurSel` stores the index only when it is at least 0 and below the entry count, and otherwise resets it to `kNoSelection`. `GetListText` returns the selected entry or an empty string. The fake repeats this logic with its own struct, but it also keeps a `typed` string and returns that when nothing is selected. So the two already differ.

I'll move entries, selection and text lookup into a shared `ChoiceList` in `platform/choice_list.h`. Its `Select` and `Text` replace the inline checks, and `ResetContent` assigns a fresh `ChoiceList{}`. The terminal's `m_lists` map and `ListOf`, and the fake's `m_lists` array and `L`, change type to match. The open question is the typed-text fallback: I need to check how `Text()` handles it, so the fake keeps its behaviour and the terminal still returns empty. Tests should pin down that an out-of-range or negative `SetCurSel` clears the selection, the text returned with no selection, and that reset empties the list.